The band-pass stage in Analysis::pushSamples is slower than it needs to be. Every audio block runs a per-sample recursive filter, and the loop stalls on its own state. It should run faster on the audio thread, with the same output and the same filter state carried from block to block.

Today pushSamples takes a reference to the member bandPass and updates x1, y1, y2 (and presumably x2) through it on every sample. It also writes each result through the indexed bandPassScratch vector. The compiler probably can't prove that the float stores into the scratch buffer don't alias the filter's float members. So it keeps the state in memory, and each sample's recurrence waits on the store-then-reload of the previous sample's values.

I'll copy the BandPassFilter into a local before the loop. The state can then live in registers, and I'll write it back to bandPass once after the loop. Output goes through a raw pointer taken after the resize. Marking things restrict is the other option, but it is less portable and less obvious than a local copy. The write-back must happen on every path out of the loop. Otherwise the next block starts from stale state and clicks. A test should feed the same signal in one block and then split across several blocks, and check the outputs match those of the current code exactly.